The demo data generator publishes an update description for the demo portal, but nothing lets the program check that the description really comes from the publisher. The demo should publish a signed update description together with its signature, and put the matching public key into the program folder, so the demo exercises the signed-update path end to end. The secret key must be kept beside the portal folder, never inside what the portal serves and never in the program folder. A test should confirm that a standard minisign tool accepts the published description and rejects an altered one.

The demo data test currently checks the portal files by reading update.txt for entries such as up1=EnUpdateNotes.txt and its up1sha256 line, and by checking that the package files are non-empty. Nothing covers a signature, because UpdatePublisher::publish writes update.txt and the packages and nothing more. The publisher is getting a minisign key: it reuses update-signing.key from the folder holding the portal root, or generates one there with owner-only permissions. It then writes update.txt.minisig next to the description and update-key.pub into the program folder. To support this, publish takes the program folder, and main passes --program-dir to it.

For the test I want a verifier that is independent of our own code. If our signing code and our checking code shared a mistake, a round-trip through them would still pass. So I run the minisign executable with -V, -q, -p pointing at the program folder's update-key.pub, and -m pointing at the file. When QStandardPaths cannot find minisign, the test skips and names the install script, so machines without it do not fail.

The test is data-driven. One row uses the description exactly as published and must be accepted. The other row appends a line such as up9=evil.dat and must be rejected, because a test that only accepts proves little. I write the copy into a QTemporaryDir and copy the .minisig beside it, so the portal files stay untouched. I require a normal process exit within the timeout, and I compare exit code 0 against the expected outcome, putting minisign's stderr into the failure message.

The test also pins down where the keys live. update-signing.key must exist in m_dir, which is probably the parent that holds both the portal and program folders. No file ending in .key may appear anywhere under the portal tree, and the secret key must not be in the program folder. Finally, the file header comment of the demodata tool needs to list the new public key, the signature file and the secret key beside the portal root.